The shared test environment helper pulls in the whole application and its windows, so even tests that only touch folders or the database must link the GUI and run under a full QApplication. Starting the program and opening windows should move out of it. Then data-only tests stay light and can run without a GUI.

Today TestEnvironment does two jobs. It sets up the temporary folders and the database. It also has start(), which builds an Application from programFolder() and runs principal()->vai(), and a free function openRegister() that opens the register page and makes cadastro() the active window. To do that, the environment source includes application.h, mainwindow.h, registerwindow.h and QApplication. Every test that uses the environment inherits those dependencies. Apart from one rede.ini case, the folders test only checks folder helpers and the installer, yet it has to run under QTEST_MAIN with a full widget application.

I'll strip the window code out of the environment. Its header and source keep only the folder, base and record helpers. Starting the program and opening the register move to a separate window-support header, with a free function taking the environment, startProgram(env). The existing start() member looks tidier, but it is exactly what forces the GUI headers into the environment. The startup and report tests switch from env.start() to startProgram(env) and include the new header. Any other caller of openRegister still needs checking.

The rede.ini database-folder test in the folders test starts the program, so it leaves that test. Then the folders test can use QTEST_GUILESS_MAIN. That rede.ini case probably belongs with the startup tests and needs a new home. Otherwise its coverage is lost.